The output tables object exposes everything as public fields: the three data tables, the frequency column counts, the processing settings and the Origin marks. Any code can rewrite a count, put a second mark on a row, or keep its own copy of the settings. The command-line path, for one, stores the settings both on the frame and on the tables. I want the tables object to own this state, with one copy of the settings, and every processing step, including the bad-point search and correction, to go through its interface. The processing results must not change.

The bad-point code reaches straight into the tables object. `ForEachGroupCorrection` and `SearchGroup` read `tables.m_origin`, `m_nFirstFreqColumn`, `m_nFreqColumns` and `m_settings.m_fDeviationFactor`. `SearchBadPoints` writes marks with `tables.m_marks.emplace(row, column)` and tests `m_marks.empty()` before it reports `msg::kMarkedRed`. `CorrectBadPoints` assigns `m_nFreqColumns = kMaxBuffer` when the count is larger. Once the class makes these fields private, none of that compiles, so this file has to move to the new interface.

The root problem is that nothing guards these values. The column count, the marks and the settings are all writable by anyone. The settings also live in two places: the CLI copies them onto both the frame and the tables. The tables object is where the processing steps read them, so that is where the single copy should live. I want each step to ask for exactly what it needs: read access to the origin table and counts, one way to mark a cell, and one way to shrink the frequency count.

I could give every field a getter that returns a mutable reference, or make the processing functions friends of the class. Either would leave the same hole with a different spelling. What I am doing instead is narrower. `Origin()` comes in const and non-const overloads, because the correction writes cells through `SetCell`. The counts and `Settings()` are read-only. `MarkCell` and `LimitFreqColumns` are the only two writes this file needs.

Behaviour has to stay identical, so I am checking each write. `MarkCell` is an `emplace`, just like the old code, so when a row already has a mark the first column still wins, as the class comment promises. `LimitFreqColumns(kMaxBuffer)` takes the minimum of the current count and the limit. Under the guard `FreqColumns() > kMaxBuffer` that yields `kMaxBuffer`, the same as the old assignment, and it can never raise the count if it is called elsewhere. The early returns are unchanged. `ForEachGroupCorrection` still bails out when `FirstFreqColumn()` is negative or the column count is not positive. `SearchBadPoints` keeps its `>= 0` and `> 0` guard.

Other code moves along with this. The class header gains the accessors, and `DataFileReader` becomes a friend because it sizes the Origin table while it reads a file. The CLI now reaches the tables through `m_survey` and sets the settings once with `SetSettings`, dropping the frame copy. Any code that still reads settings from the frame probably needs a look. The existing correction tests only swap `m_origin` for `Origin()`. Other processing files, such as field-source and depth, probably need the same treatment.

The tests should show that nothing moved. The corrected cell texts, including the single-precision bound "4000.3998", must come out as before. When the frequency columns exceed `kMaxBuffer`, the count should drop to that limit and the `kMaxFrequencies` message should appear exactly once. A row hit twice during the search should keep only its first marked column. The marked-red message should appear only when at least one mark exists.